The start-up sequence and its batch jobs (describe, export, text lists) end the process by calling exit deep inside helpers, so main never learns the outcome. The wanted outcome is that the status flows back to main and is returned from there, with the same codes as today. That makes the flow traceable and testable.

Today run_startup is noreturn. It calls exit(4) when the module did not load, and it ends with fflush and exit(0). run_batch_jobs reaches run_describe_job and run_batch_export, which also never return and call exit(0) or exit(2). The text-list branch calls exit itself whenever any list file was named. I want each of these paths to return an exit_status instead. run_startup returns the status, and main returns run_startup's result.

run_batch_jobs needs to say two things: whether a job ran, and what the job's status was. So it returns nonzero when it handled the run and fills a status out-parameter. When no job applies it returns 0 and start-up carries on into the shell or player. I could have made every exit point a status value plus a "no job" sentinel, but a separate flag keeps the enum clean.

The explicit fflush before the final exit can go, because returning from main flushes stdio anyway. The shell's quit, the out-of-memory path and the signal path still call exit directly, since they happen deep in other call stacks. They should use the named constants there too.

Tests should check the exit codes: 0 on success, 2 on a failed export or a failed write, 4 on a failed load. They should also check that a run with no batch job still reaches the player.